The print test fixture builds Windows paths with the host text macro and concatenates host strings before handing them to the drive-mapping helper. That helper, along with the temp-path and program-file setters, now takes UTF-16 text, so the fixture stops compiling. Wherever host text is not already UTF-16, it would also hand over the wrong encoding. The fixture should keep resolving the tree root and file paths correctly on every build.

Today `tree_root()` passes `HT("C:\\")` to `win::to_linux_path`. `file_bytes` and `file_exists` join that literal with a `host_string` relative path. That only works while `host_string` is the same type as the wide string the path helper expects. The `win::` path APIs are moving to plain `std::u16string`, while `host_string` stays the test-facing type. The fixture has to convert explicitly at that boundary. For the root, I will pass a `u"C:\\"` literal directly. For the relative paths, I will convert `relative` with `win::wide_text` and concatenate it to `u"C:\\"`. That needs the host-text conversion header.

I am keeping the public signatures taking `host_string` so that callers and tests don't change. I could instead change the parameters to `std::u16string`, but that would push conversions into every test. The other fixtures (the dialog fixture, the staged tree, the temp folder) need the same treatment. Tests should check that `file_exists` and `file_bytes` still find files written through the staged tree, including nested backslash paths. They should also cover a non-ASCII name, to pin down that the conversion round-trips through the Linux path mapping.